The fuzz target's muxing path builds its handler directly, and handlers are becoming clear by default: they will measure slice headers only for a track marked as protected. A clear handler would leave that parsing unfuzzed. The muxing path should keep exercising slice-header measurement.

The `Mux` entry point makes a handler from `provider.fromCodecData`, using either the video codec data or `AudioCodecData`. It then calls `SetupTrack` and turns each access unit into a sample. Handlers are gaining a protected flag that is false unless set. An H.264 or HEVC handler will measure what must stay clear in a slice only when the flag is set, and will list coarser ranges otherwise. The new handler tests confirm this: a clear track keeps only the NAL unit header clear. Left alone, this fuzzer would quietly stop reaching the slice-header parser, which is one of the riskier parsers on untrusted input.

So I mark the muxing handler protected with `SetProtected(true)` before `SetupTrack`. I use the public setter because it is what the muxing track itself calls when it has crypto. The fuzzer needs no crypto setup, and the setter lives on `MediaHandler`, so the AAC case takes the same call. There it probably changes nothing. I update the header comment so the input format says the access units are muxed for a protected track. The demuxing path builds frames from an 'stsd' and is left as it is. The check is that the target still builds, and that it still runs over its existing inputs.